A project today can only take the default page layouts as they are, apart from pictures and a few colours. Authors want a per-page `[[layout]]` section in the project file. It should let them drop a page's header or side panel and set its page, text and edit colours. It should also let them change single controls (named by id such as "text-3", or by number): move them, resize them, give them another kind, remove them, or add new ones. Other pages must keep their defaults. Changes that cannot be applied should fail with a clear message that points to the line in the project file.

Right now BuildSkin builds the default layouts sized to the project's window and fills in its pictures and colours. The Skin has nothing that describes a change to one page, so every welcome or finish page looks the same. I plan to add a LayoutChange to Skin for each `[[layout]]` table, holding a list of ControlChange entries. The reader has to accept "layout" as a top-level key and reject a second `[[layout]]` for the same page. BuildSkin then applies the changes on top of the defaults. I prefer this to letting a project replace a whole page layout. The defaults already follow the window size, and the author only writes down what differs.

Applying a change has several edge cases. A control that is moved keeps its size. A control given a new kind keeps its place, and an added control gets its kind's usual style, so the added group box ends up with style 0x7 in its low bits. An added control needs kind, at and size all given. Removing or moving a control the page does not have is an error. So is touching the header title or subtitle on a page whose header has been dropped. Each of these throws UserError with the file and line. Dropping the header and side panel also changes the page area, so the default controls have to be laid out for the larger area before the changes are applied.

The test should use one `[[layout]]` for "welcome" to check all of this together. The header height and side width become 0 and the header list is empty. "#F0F4FF" becomes the COLORREF 0xFFF4F0. Control 1003 is gone. Control 1001 sits at (30, 70) and keeps the width of 1000. Control 1002 is type 1 and 200 wide. The new group box 1100 is type 6 with its bottom at 260. Control 1000 now reaches windowWidth - 16. Pages 6 and 3 still have the default side width of 164 and header height of 58.